The game code has several overlapping helpers for queuing a sound or adding a named effect. They live as file-local duplicates with slightly different signatures and volume handling. Sequence code such as the lift break in BreakLiftIN3_3 should use one shared way of scheduling sounds and effects, so that the volume and the effect naming are applied the same way at every call site.

Right now BreakLiftIN3_3 goes through AddEffect for each entry in BreakEffects, adding the effect to the "Game1_" + LiftScene list at now + DelayMs. It also goes through QueueSound for "Level1_Ghost1.ogg" two seconds later. Other files keep their own private copies of PlaySoundAt and AddNamedEffect. One copy reads the volume from the sound-volume service. Another takes no x/y, and a third is a call named PlaySound. I am folding these into shared PlaySoundAt(game, event, volume, start) and AddNamedEffect(game, effect, list, start, x, y) helpers, which the other call sites will also use in that form. That puts volume at the call site instead of hiding it.

For this cutscene I pass 100 explicitly. That matches CheckSafeComplete, though other callers pass EngineSoundVolume. Whether a fixed 100 is right here, or whether this one should follow the player's option, still needs a look. Effect instances keep the template name, as before. A test should check that each break effect is added to the lift list at its delay, and that the ghost sound is scheduled at now + 2000.